Our process tests for the screen-saver engine cover the settings dialog and the modes that exit without a window. Nothing covers the actual full-screen run with "/s". We want a test that starts the saver full screen, both the bare engine and a saver built with a package. It should confirm that a topmost, unparented saver window appears and that the display switches to the default 640 x 480. After a key press from outside, the saver must exit with 0 and the display must be back at its original size. Where no host can press the key, the test should skip rather than fail.

The test file has a helper, dialogOf, that walks the top-level windows with EnumWindows and returns the first visible one owned by a given process whose class name is "#32770". It reads the class name into a 32-byte buffer and compares it against that literal. The settings-dialog test uses it to wait for the dialog and then checks the owner. For the full-screen case I need the same search but for a different class, the saver's own window class "WindowsScreenSaverClass".

I could write a second enum callback just for the saver window. But the two searches differ only in the class string. So I will generalise: FindWindowOf carries a const char* class next to the pid, matchWindowOf compares against it, and windowOf(pid, cls) replaces dialogOf. The existing dialog test then calls windowOf with "#32770", so its behaviour stays the same. The new class name is 23 characters and would fit in 32 bytes. Still, I will grow the buffer to 64 so that longer names are not truncated and quietly fail to match.

The hard part is the key press. From inside the test process I could synthesise input, but that would not exercise how the saver sees real keyboard input in full-screen mode. The plan is for a host script, tests/wine/engine_fullscreen.sh, to run the test inside a Wine virtual desktop and press a key with xdotool once the saver window shows. That script probably still has to be written or extended. The test has to know it runs under that harness, so it checks for the VT_FULLSCREEN_KEY environment variable and uses GTEST_SKIP otherwise. On a normal Windows machine or in CI, no one presses the key, and the display change would be disruptive anyway.

For the display size I will read the current mode with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS, and keep the width and height in a small struct in an anonymous namespace. I take the size once before the loop. The loop runs the engine path first and then the program from makeSaverWithPackage, each with "/s". For each one I wait up to 20 seconds for the saver window. Then I check that it has WS_EX_TOPMOST and no parent. I poll for up to 5 seconds for 640 x 480, since the mode switch may come after the window appears. The message says this is the default display option.

The exit wait is generous at 60 seconds, because the host has to notice the window and send the key. The exit code must be 0. After the exit I compare the display against the size I saved. This pins down that the saver restores the mode when a key ends it, not only when it is closed some other way. It also protects the second run, which starts from the restored size.

A few edge cases need care. If the window search times out, I use ASSERT rather than EXPECT, because the later checks would otherwise run against a null window. The host script must press a key once per run, since there are two saver launches in sequence. And if the virtual desktop already runs at 640 x 480, the switch check proves nothing. The script should pick a different desktop size, which is something to confirm in that script.